Converting UTF-8 strings from the core into Qt strings is written out by hand in many shell files: each one has its own local helper (qt, qs, fromUtf8) or an inline call. Every file should use a single shared helper, so the conversion is consistent and easier to read.

In the program-menu readme, the %1 placeholder of the help HTML is filled with text::pasteRuleHelp(). Today that call builds a QString inline with QString::fromUtf8, passing the data pointer and a qsizetype cast of the size, and then HTML-escapes the result. pasteRuleHelp() is called twice in that one expression, and the same conversion is repeated in several other places. The keypad and calculator window each define a local qt(), the alarm window a local qs(), and the dialogs a fromUtf8(). The element keys and the lottery printing use QString::fromStdString. So one conversion is written several ways.

I'm moving every call site onto the qs() declared in app/shell/qt_text.h and dropping the local copies. Here I include that header and replace the inline call with qs(text::pasteRuleHelp()).toHtmlEscaped(). The escaping stays, because the help text is inserted into HTML. A test should check that the escaped paste-rule help still appears in the readme and that non-ASCII characters survive the conversion.